In linkedSeriesRow, the lookup of the first target row whose end falls after a given second is a hand-written binary search. That is harder to read and check than it needs to be. Express it with standard library facilities so its intent is plain, and keep the results exactly the same.

Today firstPast runs its own lower/upper loop over the target indices. It moves low past every row for which endsBy holds and returns the first index where it fails. endsBy treats a stamp without an end, meaning no calendar date, as ending by any moment. It relies on the series' ends rising strictly, so the predicate is true on a prefix and false after it. That is exactly the contract of std::ranges::partition_point. I can run it over std::views::iota from zero to target.size() and turn the resulting iterator back into an index by subtracting rows.begin(). I'd rather do this than rewrite it as lower_bound with a projection, because a projection would have to deal with the optional end, and endsBy already folds that in. I also rename the parameter to `second` and add a one-line comment saying what the function returns. The new code needs <algorithm> and <ranges>.

The edge cases stay as they are. An empty target gives zero. If every row ends by `second`, the result is target.size(). If none do, it is zero. The tests should check those three cases, plus rows without a date coming first. They should also confirm that the callers handling the shorter-period and longer-period branches return the same rows as before.